The fixed-size text helpers live under the stats area, yet code well outside stats, such as the benchmarks, the standalone analyzer, the CLI stats command and clan handling, all depends on them. They should become a shared core utility, with a name that reads as setting a fixed buffer, so that every caller uses the one general location.

Today every caller includes the header from stats and calls CopyFixedText to fill char-array fields such as settings.statsDir, settings.quakePath, player.name, clan.tag, clanName, homePage and contact. The benchmark's SettingsFor, BM_WriteFullReport, the analyzer's main and RunStatsCommand all reach into stats for this string helper. Nothing about it is specific to statistics, so the layering is wrong. I am moving the header into core and renaming the function to SetFixedText. The rename has to land in every caller together, or the build breaks. The reading-side FixedText(...) wrapper keeps its name, as the comparison against clan.tag shows.

For the moment I keep the behaviour unchanged. Callers such as the analyzer and the CLI stats command already check length before they copy, so whatever truncation rule exists now stays as it is. I also need to grep for any leftover includes of the stats header or old call sites before I delete it. A test should confirm that SetFixedText fills and terminates a buffer, and that a value one character short of capacity round-trips through FixedText.